Relaunching the app through DesktopApplication::relaunch() can crash. A deferred step on the main run loop still touches the application and desktop after the desktop may already have been torn down, for example in tests or during shutdown. Relaunch should do nothing if the desktop is gone by the time the deferred step runs.

Today relaunch() hides every window and gives up frontmost status if we hold it. It then queues a closure on platform::RunLoop::main() that captures a raw `this`. That closure resets delegate_, mainMenu_, key_ and currentEvent_, clears windows_, clears launched_, and calls noteRelaunch, relayout and launchApplication on desktop_. Nothing ties the closure's lifetime to the DesktopApplication or the Desktop. If the desktop is destroyed between scheduling and execution, the closure dereferences freed memory.

Rather than keep capturing `this`, I'll capture the weak handle from desktop_.ref(). When the closure runs, it resolves that handle and returns early if it gets null. If the desktop still exists, it reaches the application through desktop->application(), so nothing depends on the stale `this`. This assumes the application is owned by the desktop, which is why desktop->application() should lead back to the same instance; that still needs a look. A test should queue a relaunch, destroy the desktop, drain the run loop, and check that nothing crashes. It should also check that a normal relaunch still clears the state and relaunches.